A production index can belong to an older state of its table, for example one written before a pack or a cut-short write. Today nothing marks it that way, so the engine reads and updates it as if it matched the records. Opening the table should notice such an index, report it, and stop changes from going through it until it is rebuilt.

Today `ProductionIndex::Build` writes a fresh index from records 1..count and knows nothing about which state of the table it was made for. `writable()` only tells whether every tag can be kept up to date, which depends on the tag kinds. An index left over from before a pack, or from a table that changed since, looks just as good as a current one. The index file is getting a stamp (MdxStamp) holding a count and a generation, and the table header gets `index_generation`. So Build needs `generation` as an argument to stamp the new file with the state it matches. Pack passes its raised generation, and the maintenance rebuild passes the header's.

Once an opener finds the index lagging, it still has to be able to read and report. But keeping a lagging index "true" against records it does not reflect would only spread the damage. I am adding `RefuseWrites(why)`, which sets `writable_` to NotSupported with the reason. Existing write paths already check `writable()` first, so they refuse without new branches. Tests should pin down three things. A pack followed by an old index with the same count is seen as lagging. Appends are refused with the message. A rebuilt index is writable again.